When a file fails to load because a byte pair isn't valid hex, the error box adds a plain sentence ("XY 不是一对十六进制数字.") only if the message text matches a fixed English wording. That match is fragile: any other wording or an unusual pair breaks it, and odd characters in the pair can end up raw in the dialog. The sentence should come from what the error actually is, with the pair shown in readable form.

Today `WithPlainWords` takes the already-formatted message string. It finds the suffix "' is not a valid integer value", searches back for "'$", and requires "line " before that to tell a pair's error from a header's. Then it cuts the pair out of the text. Any change to the conversion routine's wording or to how messages are built silently drops the sentence. A pair that itself contains a quote or "$" can also confuse the cut. Command errors already carry a message id and arguments, so I'll pass the `std::exception_ptr` itself. I'll rethrow it, catch `ECommandError`, and add the sentence only when `Id()` is `TMessageId::BadPair` and `Content().Args` is not empty. The pair comes from `Args[0]` through `DisplayText`, so control characters show escaped. Every other exception falls through to the final return and gets the unchanged `ExceptionMessage(E)`.

`ShowApplicationException` will pass `E` directly. The test must be rebuilt around exception pointers. It should cover a bad pair, a pair holding an escape character (expecting "\x1B["), a damaged header, a plain-text command error that merely looks like the old wording, and a non-command `Exception`. Only the first two gain a sentence.